The restart routine kills every running process whose executable file name matches the service's. That also hits a second checkout of the program, a test run, the configurator, an installer run, or a copy started by another user, as long as the name is the same. A restart should end only this installation's own service: the same file, the same user, running in service mode. Any process that cannot be shown to be one of these, for example because its file, user or command line cannot be read, should be left running.

Right now ReiniciaProcesso walks tabela->Listar() in order and skips entries whose nome differs from the target. It stops when it reaches its own pid and calls encerrador->Encerrar on every other match. The name is the only filter. To tell processes apart I have to compare what the process table can report: the executable's file identity, the user, and the command line. I read my own entry through tabela->Proprio(), which probably means the table interface and /proc reader need a Proprio method and optional executavel, usuario, argumentos and depurado fields on ProcessoEmExecucao. That still needs checking against the platform layer.

I want the mode check to use exactly the rule the process uses on its own command line. Otherwise a configurator or replay run could be misread as the service. So I move the logic of ModoDaLinhaComando into a pure ModoDosArgumentos that takes an argument vector and a debugger flag. TModoExecucao moves with it. ModoDaLinhaComando then just calls it with LinhaComando() and ModoDebug(true). For the other processes I pass the process's depurado flag as the debugger flag. MOCADO still counts toward replay only together with DEBUG or a debugger, as ModoMocado did. Argument 0 is skipped for the case-insensitive /INSTALL and /UNINSTALL checks. The check for "DEBUG" and "MOCADO" scans the whole vector, including argument 0.

Every unknown is treated as "not ours." If my own executable or user is missing, nothing else is killed. The same holds for any other process whose file, user or arguments are absent, or whose argument list is empty. Tests should keep the existing order and self-stop behaviour and give the fake processes a complete service identity. They should also cover each case separately: a different inode, a different device, a different user, each missing field, a CONFIG or DEBUG first argument, /install in any letter case, a debugged MOCADO process, and a debugged process without MOCADO, which still counts as the service.